The export tests keep their own switch that turns a CPrimType into its C type when filling sample buffers. That repeats a mapping the host-side code should own, and it lets the two drift. Its fallback case also writes a double for any type it does not list, such as an unsigned 64-bit one. The tests should fill buffers through the project's single shared type dispatch. The test that an export which never ends with a lattice changes nothing should also stop asserting which file names BeginExport refuses up front, since that expectation no longer fits the filter.

Today Fill reads each number with std::from_chars, which is locale-independent and accepts "nan" and "inf". It then switches on static_cast<int>(type), listing the signed and unsigned types up to Int64 and Float32 and sending everything else to a double. UInt64 is not listed, so it probably gets an 8-byte double bit pattern instead of an integer. I want the conversion to go through one shared visitor in hostside/PrimValues.h. The visitor calls a generic lambda with a zero of the matching C type. The lambda casts the value with decltype(zero) and memcpys sizeof sample bytes, so the width always follows the type. The step `at += CPrimType::TypeSize[type]` stays as it is, so the visitor's types have to agree with TypeSize. I should check how the visitor treats a type outside the known set, because the old default quietly wrote a double.

I could keep a local switch and just add UInt64. But that leaves a second copy of the mapping beside whatever the convert and import code use, and the point is one source of truth.

In AnExportThatDoesNotEndWithALatticeChangesNothing I drop the loop asserting that BeginExport returns Stopped for "noextension", "scene.hdr" and "scene.HDR". That loop pins a naming rule that probably no longer belongs to BeginExport, and I still need to confirm where such names are handled now. The rest of the test stays: EndExport without a lattice still fails with code 15, and a missing folder still raises an IoError whose message starts with the path and ": ". The tests that use Fill should still pass for every element type, and a UInt64 case would show that the bytes are integer bytes.